A database left with a journal from an older build (journal versions 1 and 2) is not recovered correctly. Those builds wrote 0 where the journal now names its database, so the current rule calls the journal foreign and never takes it back, and the interrupted commit stays in the file. Such journals should be taken back the way those builds did, while foreign journals are still refused.

Today the journal header carries a u32 database identity at offset 56. The stated rule is that a journal whose identity differs from the database file's (TZEBDiskPageManager::DatabaseIdentity) is foreign. Older builds left those four bytes 0, so such a journal never matches a real identity. An upgrade after a crash would then leave the interrupted commit in the database. I can't simply treat 0 as "any database" in every version, because a current journal that reads 0 would then escape the identity check. So only a version below the one that introduced identities, combined with an identity of 0, should count as naming no database. A version 1 or 2 journal with a nonzero identity is still compared as usual.

I'll add a names_database flag to TZEBJournalHeader, defaulting to true. LoadHeader will set it from the version and the identity, probably against kVersionRuns as the first version that writes one. The comments at the top of the file need updating to match. The code that resolves the journal still needs a look, so that a journal naming no database skips the identity comparison and falls back to its ChangeCounter, its geometry and its copy checks. Tests should cover three cases:
- A version 1 or 2 journal with identity 0 is rolled back.
- The same journal with a wrong ChangeCounter or a bad copy check is refused.
- A current-version journal with identity 0 is still foreign.